A search run through one of the external language helpers comes back as a single answer frame once the helper has finished. Until then nothing is delivered. On a large subject with many matches, that means one very large frame, and the caller cannot see any match until the last one is found. The protocol should allow a helper to send its matches in pieces before the final answer. Those pieces should combine into the same result a single answer would give. Any piece that disagrees with the others should be treated as a broken helper, never quietly accepted.

Today decodeSearchAnswer takes a single body. It reads the status, then the unit, then builds a UnitCursor from the start of the subject to turn the helper's code-point or UTF-16 offsets into byte offsets in one pass. The cursor's byte and unit counters start at zero, and there is no way to resume from an earlier position. For several frames I need the walk to carry over between them, so UnitCursor gets a constructor that takes a starting byte and unit count, plus accessors to read them back. I could instead re-walk the whole subject for each frame, but that gives up the single-pass cost the header comment relies on. The cursor also appears to depend on offsets arriving in order, so keeping its state is the natural fit.

That state needs an owner, so I'm making a SearchAnswerDecoder class. It holds the subject, the accumulated Matches, the unit once it is known, and where the previous frame stopped. part() accepts frames with status 3 (Part). The first part fixes the unit and group count, and every later part, as well as the final answer, has to match them. Otherwise the frame is malformed. Both part() and finish() append through a shared offsets() helper, so the final answer returns every match, including those that came in parts. A part is never withdrawn, which keeps the decoder append-only. decodeSearchAnswer stays as a convenience for the single-frame case. HelperEngine::ask and HelperProcess::exchange need a part callback. Exchange probably also needs a cap on the number of parts and a deadline that still applies after a part has arrived.

The tests should check several things. Parts plus the answer must add up, with byte conversion continuing across frames through é and 😀. A part that goes backwards, or an answer with no matches of its own, must still decode. Kept-unset group offsets need coverage too. A change of unit or group count, a part whose offsets don't fill its body, and an offset landing inside a character must all be refused. Fake helpers should cover a helper that sends endless parts and one that sends a part and then hangs.